The help window can only be opened through a builder that the screens install into the game's screen hooks. The game layer then creates and centres a window whose contents it knows nothing about. If no builder is installed, asking for help silently opens nothing. The tests for this behaviour sit with the game tests and use a fake builder, so they never exercise the real help window.

Opening help should belong to the help window itself. There should be exactly one window, built at the game's current help topic and centred each time it is asked for. A window that is already live, or still queued this frame, should be found again rather than rebuilt. This should be tested against real help content.

Today `game_open_help_popup` lives on the game side. It first looks for a help control, live or still queued in `new_controls` and not marked `CTRL_REMOVED`. If it finds none, it creates a panel and calls the `help_window_init` hook from `GameScreenHooks` with `game->help_topic`. It then sets `CONTROL_ID_HELP` and `CONTROL_LAYER_HELP`, clears `CTRL_MOVING`, queues the panel and centres it. Without a hook it returns nullptr. The game tests cover this with a recording builder that sizes the panel to 301 by 203 so the integer halves show. A second test checks that with no builder nothing opens.

The hook is a seam with one user. The help window code already owns `help_window_init`, the topic state and `help_window_close`, so the opening can sit beside them as `help_window_open(Game *)` and call the initialiser directly. I could instead keep the hook and have tests install the real builder, but that keeps the failure mode where a missing registration means no help, and it spreads one window's lifecycle across two layers. Moving it removes the hook field. It also removes the "without a builder" case, because there is no longer a builder to be missing.

The lookup has to stay exactly as subtle as before. `game_find_control` probably only sees the live list, so a window opened earlier in the same frame has to be found by scanning `game->new_controls`. That scan must skip null entries and anything flagged `CTRL_REMOVED`, so a removed window leads to a fresh build. The topic applies only at build time. A found window keeps its topic and is only recentred, using `ui_screen_width()/2 - w/2` and the height equivalent. If `panel_create` fails, the function returns nullptr before touching anything.

The help window file will need `ui/game_controls.h` for the id, layer and queueing, `ui/ui_draw.h` for the screen size, and `platform/list.h`. Its scene panel include now comes from `views/`. Every caller of `game_open_help_popup` has to move to the new name, and the hook member goes away. The old help tests leave the game test file, and its header comment should now point at the title folder. The ship details file has a local `game()` helper that I'll replace with `game_get()`. Probably that avoids a clash or duplicate helper, but I still need to check why.

The help window test should pin the same contract against the real data store, using topics 1 and 2. After opening, the window should have the help id and layer, `CTRL_MOVING` cleared, and be centred. After moving it to 7,9 while it is still queued, a second open should return the same window, centred again. After a flush, a move to 40,2 and a topic change, opening should still return the same window, centred, with exactly one help control and `current_topic` still 1. Once removed, opening should build a different window at topic 2. The test should clear controls at the start and end.